Several test suites carry their own copies of the same small helpers: a finder for a list view's row by key, an arrow-key walk through a closed combo box, and a scoped default-locale switch. The copies can drift apart. Each helper should exist once and be shared by the suites that use it.

This test fixture defines two static helpers of its own. rowOf scans a ui::ListView for the item whose key matches and returns its index, or -1 if none matches. stepTo focuses a closed ui::ComboBox, presses Home, then presses Down until the companion combo shows the key, and asserts that it got there. The people namespace has a free rowOf that is nearly identical, and two other test files each define their own LocaleFor class. I want one definition of each, in a place every suite can reach, so I am moving rowOf and stepTo into the shared base test fixture. That base file then needs the controls and listview headers. LocaleFor moves to a common locale header and is used as test::LocaleFor.

Once the shared copies exist, this fixture's private ones have to go. Otherwise they shadow the base versions and the duplication comes back. The people-namespace rowOf is removed for the same reason. I still need to check that no caller depended on the copy it loses, and that ASSERT_EQ inside a void static function still works from the base class. The existing tests that call these helpers are the check: they should behave exactly as before.